The example scripts now set up their drawing with qvainstel, which belongs to the drafting module. The example-running test only loads the BEWEX module into the CAD host, and it copies just a handful of files into the temporary installation. The examples therefore can't run as intended. The test should provide a full installation with both modules loaded, so the examples run and are checked the way a user would run them.

Right now run_example builds a temporary Arvelon directory by hand. It creates the x64 folder, copies four named support files (BEWEX.TXT, BEWEX.INI and the two QVWSTF DXFs), and copies x64/BEWEX.ARX. It then starts run_cadhost with a single --module pointing at that ARX. The examples now call qvainstel from the drafting module, and that module is never copied or loaded, so the script cannot set its drawing up. Whatever files GILDRUM.ARX needs from the installation would probably also be missing from a hand-picked list.

I could extend the list with GILDRUM.ARX and guess at its support files, as the sibling test does for the modules. Copying ARV_APPDIR recursively with fs::copy is simpler and doesn't go stale, and the schedule scenario test already works that way. The existing EXPECT on BEWEX.ARX being in the app dir stays. The cadhost command gets a second --module for x64/GILDRUM.ARX, placed after BEWEX.ARX and before --script. The other example runner and the schedule test need the same second module. What the test should pin down is that the examples run to completion with both modules loaded.